When a hex or S-record file is read with no chip selected to size it, the reader can only return an image of whatever length the caller asks for. So the loaded image is padded out to an arbitrary size. What is wanted is a way to read a record file as just its own image: from address 0 up to the last byte any record gives, and still within the length asked for. This needs to hold for both Intel HEX and S-record, and the fuzz and benchmark harnesses should keep using the full-length reading.

The readers currently always produce an image of exactly the requested length. The fuzz check in this harness calls `read(text, length)` and requires `result.image.size() == length`. Once the readers take an extent argument, this harness has to choose one explicitly. I pass `Whole` for the main read and for the write-back round trip so those checks keep their current meaning. I also use the fuzz inputs to pin down how the two extents relate. A `LastByte` read of the same text must give the same error, or lack of one, as the `Whole` read. When it succeeds, its image must be no longer than `length`. It must be a prefix of the whole image, and every byte of the whole image after that prefix must be 0xFF, the erased value.

That property check is cheap, and it covers record order, segment jumps and bound errors better than hand-written cases. The unit tests still fix the specific edges. The last byte can sit in a record that is not the last one in the file. A record past the length is refused with `BeyondImage`. A file with only empty data records yields an empty image rather than an error. The benchmark also has to pass `Whole`.